Users can't get a batch file out of the program. The main window's "Create Batch File" command and the job dialogs' "Save && Make Batch File" button do nothing useful. Both should produce a "task" batch file that uses the current source and target logon options.

The application object works as a service locator. It owns the DB and LOB object factories and the session manager as unique_ptrs, creates them in CreateMembers, resets them in FreeMembers, and exposes each through a const getter. Nothing owns a batch-file creator. So the main window's context has no CreateBatchFile action, and the session manager has no handler for the job dialogs' "Save && Make Batch File". I am adding a BatchFileCreator member of type TLogonBatchFileCreator with a GetBatchFileCreator accessor and forward-declaring the class in the header. It is built with lambdas that call GetSourceLogonOption and GetTargetLogonOption, so it reads the current options each time rather than a snapshot taken at startup. Its Kind is set to "task".

Other parts have to change too. CreateMembers registers a handler through SessionManager->SetBatchFileHandler that calls ExecuteForSession with the task file. RunGui wires context.CreateBatchFile to Execute. FreeMembers resets the creator. Because the creator and the handler capture `this`, it is probably worth checking whether the creator should be reset before the session manager. A test should pin down that both entry points reach the creator, and that the generated file reflects the logon options in effect when it is created.